Saving the calculator's data to a group or backup file always produces a TI-92 file, whichever calculator the data came from. A TI-89's variables, for example, end up in a file that claims to be a TI-92's. The saved file should carry the signature of the calculator the data came from. A destination whose extension names a different model's file, such as .89g for TI-92 data, should be refused with a clear message that gives the right extension, and nothing should be written. This applies to the save command and to the backup command alike.

Today saveas92g takes a destination, the backup flag, the package store, the comment, the shell, the transfer state and an error string, and nothing else. Nothing in that list says which calculator the data belongs to. So the writer probably stamps every file with the TI-92's eight-byte signature, whatever the link was talking to. savepackagecommand, which asks for a comment and a destination and then calls the writer, has no model to hand on either. The cause is simply that the model never reaches the writer.

I will give both functions a trailing CalculatorModel argument. The caller already knows the model: the app knows which calculator it is connected to, and the CLI knows from --model or from the calculator's answer. I could instead work the model out from the destination's extension. That gets the direction wrong, though, because the data's origin decides the signature and the name only has to agree with it. If I inferred the model from the name, a TI-92 memory could be saved as a valid-looking TI-89 file, and sending it back would be wrong. So the model is the authority. The name is checked against it before anything is opened, and the new filename helpers give the group extension for each model.

The refusal has to happen before any temporary file exists, so that nostray() still holds and no partial file is left behind. The message needs to be exact and useful: "Cannot save x.89g names a TI-89 file, and the data is a TI-92's: name it .92b. No file was saved." It suggests .92b, the backup extension, because the test passes backup as true. That means the suggested extension has to follow the backup flag as well as the model. The CLI test expects the same inner sentence from "backup -o mem.89g" when run with --model ti92 and also without it, where the calculator's reply identifies the model. So the wording should come from one place that both front ends share, not be built separately in each.

Every existing call in these tests passes kTI92, and their expectations stay the same: comment encoding failures, the missing package store, unwritable destinations, the damaged store, disk full, cancel, and the 255-entry limit. None of these should change behaviour because a model was added. The .92g names used there still match the TI-92, so the name check lets them through. The order of checks matters in one place. A destination that is both misnamed and unwritable should get the name refusal first, because that check costs nothing and explains the real mistake.

The new test loops over allmodels(). For each model it saves to "own." plus groupextension of that model and checks that the first eight bytes equal m->signature. It then tries a TI-89 name with TI-92 data. It asserts the exact error, that the file does not exist, and that no stray files remain. Staging a variable in main with type 0x12 gives every model real content to write.

Other code has to move along with this. The app's save dialog should default to the model's group extension. The text editor should save with the model's text extension. cmd_txt2var now takes its model from --model, then from the output name, then falls back to the TI-92. Any other callers of saveas92g and savepackagecommand still need a look so that each one passes the model it actually has, rather than defaulting silently to the TI-92.